Searches involving a body whose place is known only within certain years, such as Chiron, go wrong near the ends of that span. The Moon's aspect search in the transit list, the lunar transits and the angle-passage search either miss the events that fall inside the known years or give events at moments where the body's place is unknown. Any search window that crosses either end of the span should still list exactly the events inside it.

Today only the planet and moving-pair transit searches clip their window, through a local helper, ClipToKnownYears. It treats BodyKnownSpan's TT Julian days as though they were UT and keeps a full day inside each end. The Moon's branch in CalculateAspectDates and FindAnglePassage do no clipping at all. The lunar search looks about 40 days around its start and goes from wherever the period begins, so a period that begins before Chiron is known probably fails or yields events outside the span. I want one shared ClipToKnownSpan in bodies.h. It converts the span from TT to UT with ToUt and narrows by one second, so that a moment found inside the clipped window is still known whichever way it is rounded. The old helper also has to go: its strict start < end becomes start <= end in the new one.

Every caller then uses it. The transit searches swap over from the old helper. The Moon branch clips from start to searchEnd_ and starts its Moment at the clipped start. FindAnglePassage clips only when body >= 0, handles a negative spanDays by ordering the two ends, clamps fromUt into the clipped range, and returns nothing if the span shrinks to zero. A test should run Moon-Chiron list and lunar-chart searches across both ends of the span. It should check that every event's target is known at its moment, and that the Moon-Chiron events inside the span match an oracle.